List grids such as the Bollinger grid always show every column in a fixed order. Users want to pick which columns appear and reorder them by dragging captions, with a way back to the defaults. Once columns can be hidden or moved, the Bollinger grid's changeable extra caption must still land on, and size, the right column.

TBollingerGrid::SetExtraCaption stores the caption, invalidates cell (ExtraCaptionColumn, 0), and calls MeasureColumn with ExtraCaptionColumn. HeaderText and DataCellColors switch on col. All of that assumes the grid's column index equals the kind's column index. With a chosen layout that is no longer true. TGridFrame will map a grid column to the kind's column through KindColumn, and pass the kind's column to HeaderText, SampleText, DataCellColors and DrawDataCell. The overrides should therefore name their parameter kindColumn. The switch cases and the ExtraCaptionColumn comparison stay as they are, because they already speak in kind terms.

SetExtraCaption can no longer invalidate a fixed cell, since the extra column may be elsewhere or hidden. Working out its position just for a repaint is not worth it, so I invalidate the whole grid. For sizing I use MeasureKindColumn, which looks up the column's position in the layout and does nothing while the column is hidden. TJFGrid's override needs the same rename. A test should move or hide the extra column, then set a caption. It should check that the caption shows up at the moved position and that hiding the column causes no measurement.